The ledger filter and the general ledger filter each carry their own copy of two pieces of logic. One is the check that rejects a year or a month outside the calendar. The other is the default months a filter opens with. Because the copies are separate, a change to the allowed years, to the refusal wording, or to the default starting month can be made in one filter and missed in the other. Both filters should share one definition so they always agree.

Right now `ValidateLedgerFilter` first checks the year against `kFirstLedgerYear`..`kLastLedgerYear`. It then checks each month against 1..12, and after that does the book-specific checks against the start and current period. `ValidateGeneralLedgerFilter` repeats the same two calendar checks word for word, including the Chinese refusal texts. `DefaultLedgerFilter` and `DefaultGeneralLedgerFilter` both compute the same defaults: the year is `CurrYear`; the start month is `StartMonth` when the current year is the opening year and 1 otherwise; the end month is `CurrMon`. I'll move the calendar check into a free function that takes the year and the two months and returns an optional refusal. The default span goes into a small struct computed from the book. Both are declared in the ledger filter header so the general ledger can include them.

I'm not merging the two whole validators. The ledger one checks the start against the book's opening and current period. The general one also checks fromMonth against toMonth, but it checks the level instead of the book's periods. Only the calendar part is truly shared. The order of refusals has to stay the same: calendar first, then the rest, as the header comment on the refusal order states. The message text must not change. Tests should pin down that each filter still gives the same refusal for an out-of-range year and an out-of-range month. They should also cover the defaults in both the opening year and a later year.